On the credits page, the four coloured rings (white, yellow, orange and blue) should open one after another, each starting a little later than the one before. Today this staggered opening is not pinned down, so the rings could open together or at the wrong times.

The credits animation is driven by bb_tova_TOVA_CredTickA. The angle a is that tick plus one, and the rings are drawn as four images in slot 91. The intended behaviour is that each ring's vertical scale equals its own size times clamp01(10·sin a + offset). The offsets are 9, 8.5, 8 and 7.5 for the white, yellow, orange and blue rings, and the base sizes include 1.9, 1.7 and 1.5 for the first three. A smaller offset makes a ring reach full size later, which gives the one-after-another effect. I still need to check whether the drawing code today uses one shared factor or the wrong offsets.

The test should pick a moment where every ring is at a different stage. At tick -54, a is -53 and sin a is about -0.7986. At that point white is clamped fully open at 1.9, yellow is about half open at 1.7·0.5138, orange has barely started at 1.5·0.0138, and blue is still clamped shut at 0. This one frame checks both ends of the clamp and the spacing of the offsets. I will assert exactly four images in slot 91, compare tova_style_scale_y within 1e-3 to allow for the sine value, and set rec.millis to 0 so the check does not depend on wall-clock time.